The long-day leak test, which opens windows, panels, views and notes all day, sometimes fails on a loaded machine even though nothing leaks. In one round something gets drawn for the first time that the warm-up never drew, and its one-time cost counts as growth. The test should tolerate such a one-time cost yet still catch a real leak, meaning usage that keeps growing round after round. Flaky failures hide real regressions.

Right now the test does a warm-up, records `warm`, runs three rounds of `oneRound()`, and then calls `ExpectNoGrowth(warm, UsageAtTheEnd(p, warm), ...)`. Any growth past the limits fails the test right away. On a busy machine, timing can change which paths run. For example, a late pointer can hit a hot look that the warm-up never reached, and that first draw keeps its picture from then on. This is a one-time allocation, not a leak, but the single comparison cannot tell it apart from one. I could loosen the limits, but that would also let small real leaks through. I could lengthen the warm-up, but that cannot promise every rare path gets reached.

Instead I'll add a helper, `ExpectNoLeak`. It measures `after` against `before`. If `WithinLimits` holds, it returns. Otherwise it calls a `more` callback that runs the same rounds again, and then requires `ExpectNoGrowth(after, UsageAtTheEnd(p, after), ...)` with the new `after` as the baseline. A real leak grows again in the second batch and still fails. A one-time cost is already counted in the new baseline, so it passes. The callback has to report whether the extra rounds actually finished, so I use `ASSERT_TRUE` on its result with a message saying that the rounds run again did not end. The call site passes a lambda that runs `oneRound()` three times and returns false on the first failure. I append "(the rounds run again)" to the label so a failure points to the second check. The pixel and window-position checks after the leak check still compare against the warm-up look unchanged.